Installing a module's program file is not robust against things going wrong halfway. If a write, a sync to disk, a move into place or the step that makes the file runnable fails, the program folder can end up holding a truncated or half-installed program in place of the old one. We want each of these steps either to finish fully or to report a clear error and leave the old file as it was. We also want tests to be able to make any one step fail on purpose, so that the recovery paths can actually be checked.

Today the platform file code has `writeFileAtomically`. It creates a temporary file next to the target, sets its mode, writes the bytes, fsyncs, closes the file, renames it over the target and then syncs the parent folder. Nothing else in the file gives the installer its other steps as single calls. The installer still has to push a freshly unpacked program file to disk, move it from a staging folder into the program folder, and set its execute bits. If it does these by hand through Qt or other loose calls, errors may get lost or show up with different wording.

I will add three functions. `syncFile` opens the path read-only with `O_NOFOLLOW`, fsyncs it and keeps the fsync errno even after closing. `moveIntoPlace` renames and then syncs the parent of the destination, so the new directory entry itself is durable. `addExecutePermission` reads the current mode and always adds owner execute. It adds group and other execute only where the matching read bit is already set, so group and others never get execute without the matching read bit. Each function throws `Error` with a message that names the path and the system message.

Making these failures happen for real in a test is hard, because a full disk or a failed rename cannot be arranged on demand. So I will add one hook, `setFileFaultForTesting`. It takes a callable that is given a `FileStep` and a path and returns 0 or an errno. A mutex guards it, because installs may run off the main thread. `injectedFault` asks the hook before the real call and returns 0 when no hook is set, so normal runs take the same path as before. The hook is asked about the destination path, not the source, so a test can target one module's file. I am choosing one global hook keyed by step over a separate setter for each function, because a test can then fail any step with a single lambda. The `FileStep` enum belongs in the header.

`writeFileAtomically` also gets a Write fault point after fchmod. After fsync it gets an fstat size check: if the size on disk does not equal `bytes.size()`, it fails with EIO before anything is renamed, so the old file stays. This catches a short write that `writeAll` might not report. In every failure case the `TemporaryFile` destructor should still remove the temporary file, because `release()` runs only after the rename succeeds.

The header needs declarations for `FileStep`, the three functions and the setter, plus `<functional>`. The module file code can then call `addExecutePermission` and the other steps. The tests should set the hook for each step in turn and check three things: the old program file stays intact, no temporary file is left behind, and the error text names the path. A separate case should check the mode rule, for example that a 0600 file becomes 0700, not 0711.